The code base lowercases ASCII text and compares names without regard to case in several places, and each place has its own copy of the loop. The port limits 1 to 65535 are also written out by hand in the URL parser, the settings loader, the command-line options and the GSI listener. The copies can drift apart and make fixes harder. These checks should come from one shared definition, and nothing users see should change.

In the API client, parse_port builds the value from digits and rejects it when `value == 0 || value > 65535`. The file also has its own lower_ascii, which copies the text and maps A..Z down, and api_client_init uses it on the URL scheme before comparing with "http" and "https". The same lowercase loop shows up in gsi_content_length, and a same_name helper in the registry reader does a case-blind compare. The settings loader, the option parser and the listener each write the 65535 bound their own way. I'm moving the ASCII case helpers into core/text next to trim: a single-char ascii_lower, a string version, and equal_ignoring_ascii_case. Non-ASCII bytes are left as they are, and that has to stay true so UTF-8 input passes through. Port limits go into core/port_range as port_in_range and kMaxPort, and they keep the inclusive 1..65535 range. With that, parse_port becomes a call to port_in_range.

I could keep lower_ascii local and only swap the bound, but then the other copies would stay. While I'm editing these lines I'll also turn the functional casts into static_cast. Tests should check that port 0 and 65536 are rejected and 1 and 65535 are accepted. A scheme such as "HTTPS" should still be recognised and set secure, and a default port of 443 or 80 should still apply when the URL has no port.